After a stall in a long capture run, the process stays at its peak memory size. While an output is busy, its backlog of audio samples can build up to the cap of twenty seconds. Once that backlog drains, the freed memory stays inside the process for good, so a single hiccup early in an hours-long recording keeps the process large until it exits. A backlog that has grown well beyond normal should hand that memory back to the system once it has been drained. Ordinary small backlogs should cost nothing extra.

Today deliverSampleBuffer appends each sample to the registration's backlog and adds to backlogBytes. When backlogBytes passes kMaxBacklogBytes, it drops the oldest samples, always keeping at least one. drainBacklog pops one sample at a time under outputsMutex_ and hands it to the output outside the lock. When it finds the backlog empty, it clears draining and returns. The samples are many small blocks, made on the delivering thread and freed on the draining thread. The allocator keeps those pages for reuse rather than returning them, so after a stall the process sits at the high-water mark. The fix is to ask glibc to give the pages back with malloc_trim(0), which needs malloc.h.

Trimming after every drain would be wasteful, because it walks the heap, and most drains are a sample or two. So I track peakBacklogBytes on the registration. It is the largest backlogBytes seen since the backlog was last empty, updated right after each push and before the overflow loop drops anything. When a drain empties the backlog, I check whether that peak exceeded a new threshold, kReleaseAfterBacklogBytes. I set it to kMaxBacklogBytes / 20, which is one second of audio given the twenty-second cap. Then I reset the peak to zero. The trim has to run after the mutex is released, so that a slow trim never blocks deliverSampleBuffer on the service thread. That is why the scoped lock_guard block in drainBacklog becomes a unique_lock that I unlock explicitly on both paths. On the sample path the behaviour stays as it is: pop, adjust the byte count, lock the weak output, unlock, deliver.

One edge case is a delivery that arrives right after the unlock on the empty path. It starts a new drain with a fresh peak of zero, which is fine: the trim concerns memory already freed. Another is an output that has gone away. Its samples are still popped and freed, so the trim still applies. If the overflow loop has been dropping samples, the peak still records the level reached before it trimmed, so a stall that hit the cap will trigger a release. The other changes alongside this one probably lower wakeups on the PulseAudio side through the gapCheck period and PulseTicker::setPeriod, which is separate from this one.

A test should pin down that peakBacklogBytes follows the maximum and goes back to zero once the backlog is empty. It should also check that a drain below the threshold does not release memory, and one above it does. That probably needs the release step made observable. Backlog order and byte accounting through a drain should stay unchanged.